The program hands its real command line to the Qt toolkit, so toolkit options such as -reverse or -stylesheet change how it behaves even though it defines no command line of its own. It also relies on X11 to place its window and draw its frame, and in a Wayland session it may start on the native Wayland platform, where that does not work. An allocation failure during startup or while running ends in an uncaught exception instead of a controlled out-of-memory exit. Arguments should be ignored, X11 (through XWayland) used unless the user picks a platform, and running out of memory handled deliberately.

Right now StartProgram sets QT_ENABLE_HIGHDPI_SCALING when it is empty, installs StartupMessageHandler, and then builds a plain QApplication from the caller's argc and argv. That means Qt parses whatever the user typed and acts on its own switches. Nothing picks the platform plugin, so under Wayland Qt may choose its native backend, and the window placement and frame code both need X11. Any std::bad_alloc raised during construction or inside exec() leaves the function uncaught.

I am choosing the platform the same way the DPI variable is chosen: set QT_QPA_PLATFORM to "xcb" only when it is empty, so a user or a test can still override it. For arguments I do not want to filter Qt's options one at a time, because that list changes between versions. Instead I give the toolkit a separate static argv that holds only argv[0], with a fixed "qitong-wake" fallback when argc is 0 or argv[0] is null. It has to be static because QApplication keeps references to argc and argv for its whole lifetime. The application object becomes our Application type, which probably exists so it can catch allocation failures thrown inside event handlers, and that needs checking. PrepareForOutOfMemory runs before the application object is built, and a try/catch on std::bad_alloc around the whole lifetime hands off to EndOutOfMemory(true). Those helpers live in out_of_memory.h and have to be written to match.

Tests should check three things. Toolkit flags passed on the command line have no effect. An existing QT_QPA_PLATFORM value is left alone. A forced bad_alloc reaches EndOutOfMemory and does not abort.